The folder walker lists folders on its own with opendir/readdir instead of going through the shared DirListing class. That means two listing paths to keep in step. The walker should use the common listing. It still needs each entry's exact bytes, and when a folder cannot be opened it still needs the real reason so it can report it.

Right now listFolder takes an encoded byte path and calls opendir and readdir itself. It keeps every name except "." and "..", sorts the names by their bytes, and on failure reports errno. DirListing already wraps opendir, but it gives out only a decoded QString name. When opendir fails it keeps nothing but a null m_dir. So the walker can't move over to it without losing two things: byte-exact names, which matter for sorting and for names that don't decode cleanly, and the errno that goes into the "cannot read the folder" message.

I'll add rawName(), which returns the undecoded bytes, and openError(), which is filled from errno right after opendir fails. The walker then passes the QString path with a trailing slash and asks for HiddenAttribute | SystemAttribute | DirectoryAttribute so that hidden entries and folders aren't filtered out. It still skips "." and ".." itself. The dirent.h include comes out of the walker. Tests should check that hidden entries and non-UTF-8 names come back byte-exact and in byte order. A test should also check that an unreadable folder reports the real errno, not zero, and that a readable folder leaves openError at 0.